The test suites each carry their own scratch-folder and environment helpers. The Platform tests keep theirs beside the Platform System tests. The FaultpostParams tests have a separate temp folder with its own file read/write helpers. The Faultpost reporter tests use yet another set. These overlapping helpers go by different names for the same ideas, so the test code drifts apart and is hard to reuse. I want one shared test-support home that every suite, including the FileUtils tests, draws on, with consistent names, so a fix or a new helper only has to be made once.

Today this FileUtils test file pulls its scratch folder, environment override and file helpers from the header that sits under the Platform System tests. It uses TEnvironment to set XDG_DATA_HOME, HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR for the duration of a scope, with nullptr meaning unset, and MFolder.Path() to get the scratch folder's own path. Elsewhere, the Faultpost reporter fixture has its own TTempFolder with WriteFileBytes and ReadFileBytes. The FaultpostParams tests have a TempFolder header and a local WithoutCR. Those are the same jobs done several ways, and the FileUtils tests reach sideways into another suite's directory just to get them.

I am moving these helpers into a common tests/support area, one header per concern: ScratchFolder, EnvironmentVariable, OtherProcess, SmallDisk, and LineEnds for the Params tests. Each test file then includes only what it uses. I could instead leave the Platform header in place and have the other suites include it. That would keep a dependency from FileUtils and Faultpost tests onto Platform test internals, and it leaves the name clashes unresolved. Splitting by concern keeps each header small.

With the move I settle on names. TEnvironment becomes TEnvironmentVariable, because it guards a single variable. Path() becomes FolderName(). The Faultpost fixture now passes MFolder.FolderName() straight into a TFileName where it used to append "/" itself. That probably means FolderName() carries the trailing separator, so I need to check that it does, or that TFileName accepts a folder name without one. The HOME and GetMyDocumentsFolder expectations compare against MFolder.FolderName() directly, so the separator convention has to match what GetMyDocumentsFolder returns. This file includes OtherProcess and SmallDisk too, presumably because tests further down use helpers that used to live in the single Platform header. I should confirm which ones are actually used rather than include them blindly.

Every user of the old names has to change together: the Platform Folders, Files and File tests, the Faultpost reporter fixture and the FaultpostParams tests. The old Platform ScratchFolder header and the FaultpostParams TempFolder should go once nothing includes them. No test behaviour should change. The existing expectations still need to hold with the renamed helpers, including the nullptr-unsets case for XDG_DOCUMENTS_DIR and the blocked XDG_DATA_HOME that must be fatal with ENOTDIR. The real check is that the whole test tree builds and runs the same under the shared support headers.